When an image download run finishes and the cache file (or its checks file beside it) cannot be saved, for example because its folder does not exist, the failure passes in silence. The user believes the cache was updated when it was not. The run's log should get a line that names the cache file and says why it could not be saved. The downloaded images and the grid cells should stay as they are, no message box should appear, and the old cache file should stay whole.

Today `SaveF78LLDataArray` and `saveImageCacheChecks` return nothing. Both go through `writeCacheLines`, which calls `saveFileSafely` and drops whatever that returns. At the end of `runImageDownload`, once `settings.useCache` holds and there was no read error, both saves are called, and then `result.log` is set to `run.log()`. A failed write therefore leaves no trace anywhere. Since the write goes through a temporary file, the old cache is probably left intact, but the user never learns the save failed.

My plan is to have `writeCacheLines` return a bool. On failure it fills an optional error string from `saveFailureMessage(file, why)`. The two save functions return that bool, and when the cache is disabled or has no path they return true. In `runImageDownload` I try the checks file only if the main file saved, because the two are joined with ||. The first error goes into `result.log`. I use the log rather than a report for two reasons: the run itself succeeded, and the documented contract says only read failures are reported before the run. Because `result.log` was being overwritten by `run.log()`, it now has to become `run.log() + result.log` so the cache line comes after the run's own lines. The header comments also need to drop "Errors are ignored".

The test points `cacheFile` at a path under a missing folder and turns on `saveCache`. It then checks four things: the cell still becomes "images/f.jpg", the log holds exactly one line, that line starts with "Не удалось сохранить файл " followed by the cache path, and `rec.messages` stays empty. While I'm in there, I'll put braces around a nested loop in an older test.